When a card operation fails because the record database errors, the desk only sees that the operation failed; the database's error message goes to the log. Card operation results should say why they failed, including the store's error, without one encoder's failure being reported on another encoder's operation running at the same time.

Today TDoorlockRecordManager::Fail closes the connection on a database error and writes the message to the log, and nothing else keeps it. So once ApplyCheckInTimeRule or the write steps give up, the card operation cannot tell a store failure from a device failure. I want Fail to also remember the message so the operation code can pick it up afterwards and report it as a store failure. A single member on the shared manager would mix up errors between encoders, because several desks run operations at once. Each card operation runs its store steps on its own thread, so a thread_local string keeps them apart with no extra locking.

I'll add a static TakeLastError that returns the message and clears it, using std::exchange, so a read consumes it. A stale error from an earlier operation on a reused thread must not leak in, so the issuing path takes and discards it before starting. The header needs the declaration. A test should show that a failed store step is reported on that operation, that a later clean operation on the same thread reports nothing, and that errors on other threads stay out.